The online score service host is fixed when the game is built. So there is no way to point one run at another server, such as a local test server or a mirror, without rebuilding. Players and testers want to give the host, optionally with a port, on the command line through --score-host for a single run. Every score address should then use it.

Right now ScoreServiceHost simply returns KP_SCORE_HOST, the build-time value. Everything that makes score addresses probably goes through that one function, since the URL helpers build on it. The cleanest override is a per-run value kept in a function-local static string in the anonymous namespace. ScoreServiceHost returns that value when it is non-empty and falls back to KP_SCORE_HOST otherwise. A setter, SetScoreServiceHost, stores it, and passing an empty string restores the default. The function-local static avoids any ordering trouble at static initialisation. Overriding inside the getter, rather than threading a host through every caller, keeps all the URL builders unchanged.

The header comment needs updating to say HOST or HOST:PORT. main has to call the setter when the command-line option is given, before the form starts. A test should set a loopback host:port and check the availability and table URLs. It should also check that real requests reach that host and that resetting to empty brings back the built-in host.